The CDS Hooks feedback endpoint accepts texts of any length and lets its store grow without bound. Feedback calls that break a limit, whether on text length or store size, should be refused and stored not at all. Operators need a scrape counter of these refusals, broken out by which limit was hit, so they notice when limits bite.

The Metrics class already keeps CDS counters under cdsMutex_: cdsCards_ and cdsFeedback_, each keyed by a pair of the service's fixed words. A refused call is neither an issued card nor recorded feedback, so it fits neither map. I'll add a third map keyed by one string, the reason, and bump it in a method that takes the same mutex, so concurrent feedback calls stay consistent with the other CDS counters. The reasons come from our own code: "text_too_long" is carried by the refusal exception from readFeedback, and "store_full" is passed by CdsApi when the store reports it could not store everything. Because of that, they can go into the label without escaping.

In text(), I'll emit quorveld_cds_feedback_refused_total with HELP and TYPE lines only when the map is non-empty, so scrapes stay as they are until something is refused. A test should check that an over-long text and a full store each add one to the matching reason, and that nothing was stored.